The driver's per-input compile loop and the other step bodies are member functions of compiler_driver, each in its own source file, and they reach into the object's state directly. That ties every file to the driver class. The loop should stand alone, taking the link-only flags it needs from its caller, with the driver object reduced to thin steps that call into it.

Right now compiler_driver::do_spec_on_infiles walks input_files and runs compile_input for each input that has a compiler. When current_compiler is null, it writes 1 into the member link_only_inputs. That member write and the method's own definition are what still make this file include compiler_driver.h. So I'm making the loop a free function that takes the flag array as an unsigned char pointer, `compile_input_files(unsigned char *link_only)`, and I'm including its own header first so the header is checked to be self-contained. The driver method keeps its name and just forwards link_only_inputs.

The array's contents are unchanged: classify_inputs still allocates it as input_count zeroed bytes and sets flags there. The link step still reads them. Those two, along with start-up, multilib, specs, the offload-target export and reset, move to free functions in the same way, with thin wrappers in the driver file, while the driver-name export's body moves into the driver file itself.

One ordering issue: the pointer is passed by value. If classification reallocated it after the call had begun, it would go stale. That holds as long as the driver keeps calling classify before compile.

A test should check two things. Compiling inputs that have no compiler still marks them link-only. Those inputs then reach the linker, or produce the "linker input file unused" warning.